The settings dialogs do far more than edit settings. On OK, the configuration dialog writes the game settings itself. It also re-registers the filter methods while carrying user captions and favourites across, decides which prefetch files to rebuild, and announces the change to the rest of the window. The shredding dialog repeats much of the same sequence in its own way. This logic is tied to Qt, duplicated, and hard to test. I want the dialogs only to gather and validate input, and every settings save to behave the same way no matter which dialog starts it.

Today `ConfigDialog::Accept` reads the edited values, then does the whole save by hand. It reaches into `ctx_.Ws.Stats().Settings` and remembers the old `Config` and `CDLDefault`. Under an `app::BusyGuard` it writes the new values, shows `texts::kConfigSaving`, and calls `ctx_.Ws.SaveSettings()`. If that fails, it restores the old values and returns false. On success it runs the file-local `ReloadMethods`. It rebuilds prefetch files for whatever `ChangedPrefetchGroups` reports: bit 4 for `MatrixCols`, bit 3 for `ChannelSize`, bit 5 for `MatrixSegments`. Finally it emits `settingsChanged` on the hub. `ReloadMethods` is not small. It saves the filter names to a file, re-registers the methods and reloads the names. If either file step throws `ECorvelError`, it falls back to the in-memory favourites, ordering flags and user captions it captured beforehand. `ShreddingDialog` calls that same `ReloadMethods` after its own save path, so the helper is shared GUI code that really belongs to the workspace.

The cause is simply that no layer below the GUI owns "change settings and bring everything else in line". I want the workspace to expose a settings service reached through `ctx_.Ws.Settings()`. It offers `Game()` for reading the current `TGameSettings` and `SaveConfig(edited)` for saving, returning whether the file accepted it. `Accept` then shrinks to reading, validating, calling `SaveConfig`, and accepting only on success. `Run` reads the shown settings through `Game()` instead of `Stats().Settings`. The shredding dialog gets the matching `SaveShredding(formulas, digits)`, and its `Run` can trust that the formulas were read at start-up instead of loading them lazily.

I could instead move `ReloadMethods` and `ChangedPrefetchGroups` into a shared GUI helper header and keep the orchestration in the dialogs. That would still leave save, rollback, busy state, status text and notification split across two dialogs with small differences. Only the shredding path, for example, reports `kConfigWriteError` itself. Putting the sequence behind the service gives one rollback rule and one place to test without Qt. So both helpers and the `<map>` include leave this file; the service takes over the caption and favourites preservation and the group mask.

While I am here, the validators `CheckSegmentCell`, `CheckCostText` and `ValidateConfig`, along with the shredding checks, are moving from returning an optional error to a `TCheck` that converts to bool and carries `Error()`. The call sites become `if (const TCheck check = ...; !check)` and pass `check.Error()` to `Fail` or `Hooks.Error`. The behaviour at each site is the same as before: the cell editor resets the segment cell to "1", and each site focuses the field and refuses.

There are edge cases to watch. On a failed save the memory has to keep what the file holds, so the service must restore both `Config` and `CDLDefault` before returning false. The dialog then stays open for another try or a cancel; I am keeping that as a comment at the call. Prefetch rebuilds must still happen only when a relevant field changed, and only after method re-registration, because methods take their formulas when registered. The `settingsChanged` notification no longer comes from the dialog. Probably the service should raise it, as the combs service now raises `combsChanged`, and I need to check that it does before the dialog goes quiet.

Tests should pin down several things. A refused save leaves `Game().Config` and `CDLDefault` unchanged, and the dialog does not accept. Changing only `MatrixCols`, `ChannelSize` or `MatrixSegments` selects exactly bit 4, 3 or 5. A failing filter-names file still leaves user captions, favourites, `Ordered`, `ShowGroupName` and `ShowMethodFlags` as they were. A successful save results in exactly one settings-changed notification.